Restoring an X3F file onto a disk that is too small for the result fails only partway through. By then the kept bytes may already be copied, and the user waits for work that was bound to fail. I want the restore to find out before copying whether the output file will fit, and to report a write error at once if it will not. Separately, the scan that looks for section identifiers in the input is slower than it needs to be on large files, and it should get faster without finding different sections.

Today `ScanGroups` calls `memchr` to find each 'S' and then drops any hit that is not on a 4-byte boundary, or that does not continue with 'E' and 'C'. Image data contains plenty of 'S' bytes, so the scan stops and restarts far more often than real identifiers justify. Identifiers only count at multiples of 4, and `base` is itself a multiple of 4. So I can test whole groups instead of hunting for single bytes. I plan to load 64 bytes as four 16-byte vectors of 32-bit groups. I mask off each group's fourth byte and compare it against "SEC". Only a block with a hit gets the exact per-group check. I move that check into `CheckGroup` so the block path and the tail path share it. A false hit, such as "SEC" followed by an unknown kind, just falls into the `default` case as before.

Byte order is the subtle part. I build the mask and the "SEC" pattern with `memcpy` from byte arrays, and I load the blocks with `memcpy` too, so both sides have the same layout on any host. I use the compiler's `vector_size` extension rather than platform intrinsics so the code stays portable. To reduce the comparison result I copy it into two 64-bit words and OR them together. Bytes left over after the last full block go through `CheckGroup` one group at a time while `at + 4 <= length`. That keeps the old rule that a final group shorter than 4 bytes is never an identifier, which the old code enforced with `length - at < 4`.

For the disk space problem, the sink needs a way to set room aside before anything is written. I'm adding a virtual `Reserve` on `ByteSink` that returns true by default. The POSIX sink implements it with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and returns false only for ENOSPC, EDQUOT or EFBIG. Any other failure just means the file system cannot do it, and the restore carries on writing as usual. I could check free space first, but that only guesses. A real allocation settles the question, and according to the sink's comment it also makes the later writes cheaper on ext4. A comment on `ByteSink::CopyFrom` explains why that file also drops the `copy_file_range` path.

In `RestoreX3F` the reservation goes right after `output.Open`. `OutputFile::Reserve` sets the failed flag, so I check `output.Failed()` and return `Outcome::WriteError`. The size is the kept bytes plus the length of the camera-info file when one has to be appended. I read that length from the probe that already opens it, via `FileLength()`. The directory has one entry per found section, plus one when the CAMF is appended. The size of a restored file is computed the same way in the 32-bit limit check against `kLargestX3F`, so I'm moving that formula into `RestoredSize` and using it in both places. The reserved figure may differ slightly from the final `endOfData`, but because the file's size is kept as it is, an estimate is enough.

Edge cases: when the CAMF is already present, `expectedCamfSize` stays zero and no extra entry is counted. A sink without its own `Reserve` always succeeds, so the fake file systems in the tests keep working unchanged.

For tests, the fault-injecting sink needs a `failReserve` switch and a `Faults::ReserveFails()` helper. The restore fault list should gain a point where reserving fails. It should expect a write error, and probably that the earlier `IMG_restored.X3F` is left untouched. For the scan, I want cases that pin down the same results as before. These include identifiers just before and after a 64-byte boundary, "SEC" at offsets that are not multiples of 4 (which must be ignored), an identifier in the tail after the last full block, and a trailing group shorter than 4 bytes.